The memory-bounds test for one-line scripts triggers a compiler warning on newer GCC and Clang. Its loop variable is a string reference that binds to a temporary built from each string literal. With warnings treated as errors, the test file fails to build. It should build cleanly and keep testing the same three store statements.

The loop in BoundsTimeAndMemoryOfOneLineScripts iterates over a braced list of string literals. That list is deduced as a list of const char*, not of std::string, so declaring the loop variable as const std::string& makes each iteration build a temporary string and bind the reference to it. The code is legal, but recent compilers flag this pattern as a range-loop construct warning, and that breaks strict builds. I'll make the loop variable const char*, which matches the element type exactly. Each use still works. items + store is std::string plus const char*, so it still builds the full script, and streaming store into the EXPECT_FALSE failure message prints the literal just as before.

I considered spelling the list with std::string literals instead. It would avoid the warning too, but it pulls in a literal suffix and still copies every element, which buys nothing here. The error-message expectations and the other test logic stay as they are. The real check is that the test compiles without warnings and still fails with the out-of-memory error for all three store forms.